The full-disk fault test on Windows loops over two cases on the same small scratch volume. Logs left behind by one case can carry into the next, skewing identifier checks or filling the disk early. Each case should start and end with no logs directory.

In FullDiskLosesOnlyTheRowsThatFailed, each Case calls make_scratch(small), starts the host, writes rows_before rows, and finally checks identifiers with identifier_of and expect_identifiers_rise before host_.kill(). Both cases share the same small path. Whatever the host writes under small + "\\logs" probably survives the kill. The second case could then read stale lines, or find the tiny volume already partly used, so "full after some rows" stops measuring what it claims. I can't be sure make_scratch clears that subdirectory, so I won't rely on it.

I'll call testsupport::remove_tree on small + "\\logs" at the top of each iteration, before make_scratch, and again after host_.kill(). The first call covers leftovers from an earlier run or a case that failed partway. The second leaves the volume clean for whatever follows. The cleanup should also work when the directory doesn't exist yet, which is the first case on a fresh run. That behaviour of remove_tree still needs a look. The pass condition is that each case sees only its own rows.